The sources don't follow one formatting style. Braced initializers are written with padding in some places, as in `std::atomic<int32_t> UsageCount { 0 };`, and without it in others, as in `refs_{0}`. Constructor initializer lists and template headers are also laid out differently from file to file. This makes diffs noisy and reviews slower. Brace padding alone in this test file should be brought in line with the rest of the project's format, so that running the formatter over it changes nothing. No behaviour should change.

This test file brace-initializes its atomics and case tables with inner padding. That covers the `Counted::UsageCount` member, the `cases[]` rows in `GrantsByWhatIsAlreadyIn`, and the `count` and `busy` atomics in the mark tests. The companion files in the same sweep show the target style: one space between the type or name and the opening brace, and none inside. Examples are `UsageCount {0}`, `refs_ {0}`, `int64_t {1}` and `size_t {Size}`. Those files also break constructor initializer lists onto their own lines with leading commas, and they join template headers onto the declaration line. So the project is probably adopting a single formatter configuration, and this file only needs its braced-initializer padding removed.

I'll treat this purely as reformatting. No values, names, or test expectations move. The `cases[]` entries keep their order and their arithmetic, such as `1 + UsageWriteMark + UsageReadMark` and `UsageReadMark - 1`. The Boolean columns stay as they are. It would be easy to tidy wording or logic while I'm here, but mixing that in would defeat the purpose of a whitespace-only change.

No new test is called for. The existing `UsageCountMarks` tests must still compile and pass unchanged. That confirms only whitespace moved. The other check is that re-running the formatter over this file produces no further edits. Other files in the project may still carry the old padding, and those probably need a look in the same pass.